The program behaves as if only Polish and English exist. When a language file offers another language, the window captions from that file change, but everything else falls back to Polish: the built-in messages, the Qt dialog buttons, the calendar and the search hint. Keys the file does not translate for that language come out empty. Every message in the code is also written twice, once in Polish and once in English, in a pair passed to a helper, so adding a language would mean touching every message. The program should support further languages cleanly, and show English text where a translation is missing.

Today `wczytaj_jezyk` reduces the language code to one question: is it "en"? That decides `ui::useQtTranslations(bool)`, `m_language->setJezyk(0 or 1)`, and the search placeholder. Any other code reads that language's table from the file through `readLanguageTexts`, but the rest of the window treats it as Polish. The messages in this file, such as the database status line, the unrecorded-transmitters question, and the create/read/move database errors, all go through `say(polishString, englishString)`. That helper picks between the two strings using `m_jezyk == 1`. The same pattern repeats in the receiver tabs, which use `btText(anglik, polish, english)` and a boolean `setEnglishEdition`.

The real cause is that the language is modelled as a bool in many places, and each message carries its own Polish copy inline. I want a `ui::Language` value that travels everywhere the bool did. Messages will be written once, in English, and passed to `say`/`ui::say(language, english)`, which looks the text up for the given language. That removes the duplicated Polish literals here, and `receiver/bt_text.h` can go away in the tabs. I considered keeping the pairs and adding a third argument, but that scales badly and still leaves the English text as the only natural key. So the English string becomes the key.

In `wczytaj_jezyk` I resolve the code with `ui::languageForCode(lng)`. An unknown code keeps the old behaviour by falling back to `ui::Language::Polish`. The language file only fully carries Polish and English. So for any other code, after a successful read, I read the "en" table too and fill in whatever keys the chosen language lacks. I only do this when `texts` succeeded, which also guarantees `file` is valid. If the English read fails, the partial table simply stays as it is. `m_language->setLanguage(language)` replaces `setJezyk`. `FormShow`'s path without a language file passes `ui::Language::Polish` explicitly.

`LanguageService` has to stay consistent in both directions. `setLanguage` keeps `m_jezyk` in step, with 0 for Polish and 1 otherwise, because other code probably still reads the number. `setJezyk` maps back to `m_language`. `coreText` now passes the language, not a bool, to `coreMessage`. The receiver side changes in parallel. `MonitoringTab`, `OnlineEditorTab` and `OfflineEditorTab` get `setLanguage`. `ManagementWindow` exposes `language()` and `languageChanged` instead of the English-edition pair. `interfaceLocale` takes the language. The history event builders (`deactivationEvent`, `additionEvent`) still take an English flag, so for now they get `m_language == ui::Language::English`, and any other language records Polish events. That needs a later look.

There are edge cases to mind. `say` must return the key itself for English and a sensible fallback when a translation is missing. Messages with `%1`/`%2` placeholders must keep the same placeholders in every translation, because `.arg` is applied after the lookup. The multi-line database texts are concatenated literals, so the lookup key has to be the joined string exactly.

Tests should pin down several things. `languageForCode` should map "pl" and "en" correctly and give no value for unknown codes. The fill-missing step should only add absent keys and never overwrite ones the chosen language already has. It should not run for "pl" or "en". `say` should return the English text for English and the Polish text for Polish on a few of the moved messages, including one with placeholders. `LanguageService::setLanguage`/`setJezyk` should leave the two fields agreeing.